A restart of the Vireo threads currently blocks the window. Between stopping and starting again it sleeps for the configured refresh pause, and during that sleep the GUI thread handles no events: no repaint, no input, no timers, no UDP replies. The pause should still be kept, but the window must stay responsive throughout it. A restart that arrives during the pause should simply begin the pause again rather than stacking up.

Right now restart() calls stopThreads(), then QThread::msleep on refresh_pause_ms clamped at zero, then startThreads(). After that it emits vireoThreadsRefreshed() and clears the status. The msleep runs on the thread that owns the object, which is the window's thread, so everything queued on it stalls for the whole pause. I don't want to move the work to another thread, because the devices, the mutex and the sockets all belong to this one. Instead I'll replace the sleep with a single-shot QTimer owned by the object, whose timeout calls a new private startAgain(). That function does the start and the emits. With a positive pause, restart() stops the threads and arms the timer. Otherwise it calls startAgain() at once, so a zero pause keeps its synchronous behaviour.

Calling start() on a running single-shot timer restarts it, so a second restart inside the pause just extends the wait and still starts only once. startAgain() stops the timer first, so the immediate path can't be followed by a stale timeout. The header needs the member and the declaration. The sibling class with the same sleep in refresh() probably wants the same treatment. Callers that assumed the threads were up as soon as restart() returned need checking. A test should confirm that restart returns quickly, that nothing is started right afterwards, and that startup follows after at least the pause once events are processed.